Two problems today. Turning the mouse wheel toward the player scrolls text and lists toward their start, the opposite of what players expect. Also, when loading graphics fails and the game is ended, the code still marks the game view ready and restarts the clock. Wheel scrolling should follow the usual convention, and a game ended this way should stay stopped.

In the wheel handler, notches is the raw GET_WHEEL_DELTA_WPARAM value divided by WHEEL_DELTA. That count goes to m_uiManager.OnMouse with code 6. A wheel turned toward the user gives a negative delta, so it becomes negative notches and probably moves content toward its start. The simplest fix is to negate the count at the one place it is computed, which leaves the UI manager's meaning of positive notches unchanged. Zero still short-circuits, and partial deltas below WHEEL_DELTA still divide down to zero as before.

In OnLoadGraphics, the failure path calls EndGame and posts WM_CLOSE. Control then falls through to set m_gameViewReady and call ResumeClock anyway. I will guard those two calls on m_gameRunning, on the assumption that EndGame clears it, which I still need to check. LayoutGameScreen runs in both cases. A test should pin down that a negative delta yields positive notches, and that a graphics failure leaves the view not ready and the clock stopped.